Every dialog window's Create repeats the same four-line call to CreateDialogIndirectParamA, with its template temporary, the ForwardingDialogProc instantiation and the this-pointer cast. Creating a forwarding modeless dialog should be a single call, so each window stays short and can't drift from the others.

Today DownloadWindow::Create builds a DialogTemplate into a local, then calls CreateDialogIndirectParamA with ForwardingDialogProc<DownloadWindow> and reinterpret_cast<LPARAM>(this). The About, Notice, TrayMenu, Splash, SpywareAlert and Language windows spell out the same call. The only parts that vary are the template, the owner and the window type. That type can be deduced from `this`, so a small template helper beside ForwardingDialogProc and DestroyForwardingDialog covers every caller. A macro would also work, but a template keeps type checking and mirrors the destroy helper that already exists.

Passing DownloadTemplate().get() straight into the call is fine. The temporary lives until the end of the full expression, and the dialog is built synchronously inside that call, so the local variable isn't needed. Download keeps its owner. The helper must return null on failure exactly as before, so the `if (!hwnd_) return false` path still works. Behaviour should not change: a test should check that the dialog opens, that its caption and cancel text are set from model_, and that its messages still reach the object.